The helper that records a connection's execute-complete events exists only inside one test file's anonymous namespace. Other test files, such as ones for the reworked dataset open path, need the same recorder. It should live in the shared test header so every engine test can use one definition.

Right now CompletionLog sits in an anonymous namespace in the connect/statements test file. It hooks TAdoConnection::ExecuteComplete and stores each TAdoExecuteCompleteEvent in a vector. The dataset open path is changing in other code. The worker job now holds the run itself instead of a raw pointer. Its reports go through the application object, and the event's DataSet is filled in on the window's thread. Tests for that will want to see which completion events arrive and what they carry. Copying the struct into a second file would make two definitions that can drift apart. So I move it into the shared header, next to Scalar, and include <vector> there, since the header probably does not pull it in already.

One edge case is that the lambda captures `this`. A log must not be copied or moved after it is built, which is the same rule as before. In the original file I remove the block whole, so its uses there resolve to the header's copy unchanged. A test should check that a log placed on a connection sees exactly one event for each open, and that the event names the dataset.